Starting the program with a language on the command line (for example -l de) translates only the texts that go through the translation files. The text table and the dates in the day selector still follow the system locale, so on a system set to another language the user sees a mix. The chosen language should apply everywhere, and an unknown language should leave things as they are.

Right now runVozudoz loads the program, common and Qt translators for the command-line locale and stops there. GetText picks German or English from QLocale(), the default locale. Nothing changes the default, so it stays the system locale; the comment in GetText even says the option does not reach this choice. CComboDayFilter::addDate is further off still, because it formats dates with QLocale::system() directly. I want to pull the locale choice into one function, useLocale. It loads the program and common translations, returns false if either fails, then loads Qt's translation best-effort and calls QLocale::setDefault. runVozudoz keeps its fallback to the system locale when this returns false. The default locale must only be set after the translations succeed, so a bad code like "xx" leaves the default untouched.

Setting the default is better than passing a locale into GetText and the combo, because other places that use QLocale() will follow it too. addDate then has to use QLocale() instead of the system locale. The GetText comment needs rewording. The test checks that the system locale is C. Then "xx" fails and leaves the default at C, and "de" gives "Minuten-Werte" for text 2 and "25.10.26" for a date. The test restores the default before comparing, so a failed comparison doesn't leak German into later tests.